When a damaged recording's header cannot tell its sampling rate, the tool falls back to `--sample` or `--rate`, or to a guess. Users want to name a folder of healthy recordings from the same recorder with `--sample-dir`. They also want `--no-siblings` to stop the tool looking beside the file. Both should work the same way in every subcommand that reads recordings.

Right now each subcommand copies the common options into `qm_options` by hand. Inspect and repair each set `sample_path` from `common.sample`, as nullptr when it is empty, and set `rate_hz` from `common.rate`. The library now has `sample_dir` and `no_siblings` fields. Adding two more hand copies to every caller would let the subcommands drift apart. So `CommonOptions` gains `sampleDir` and `noSiblings`, and the header declares one `ApplyCommonOptions` that fills the library's options from them. The header has to include quillmend.h so that `qm_options` is known there. Empty strings must still become nullptr, and the flag becomes 0 or 1.

Inspect and repair then call the helper in place of their own lines. Any other subcommand that builds `qm_options` probably needs a look too. The CLI test should pin down two cases. With plays.m4a beside cut.m4a, the rate line should say where the rate came from. With `--no-siblings`, it should fall back to a likely rate or a guess and suggest `--rate`.